The desktop Firestore store gives no real leaderboard. A community or organisation board has to show its first rows in board order (level, then score, with ties broken by key) and say whether more rows follow. It also has to give the viewer's rank, and that holds even when the viewer falls past the shown rows. The board should come from a bounded read, not from reading every player. When the rank cannot be worked out, the rows must still arrive without a rank, and the reason must be logged. The REST fake used in tests should refuse the malformed queries that the real service refuses.

The desktop store needs to answer `leaderboardStream` for a `BoardQuery` that carries a kind, an organisation, a viewer key and a limit. The simplest approach would be to list every user and rank them on the client. I don't want that: it reads the whole collection for a board that shows a handful of rows. Instead I'll build one structured query over users. It filters on `communitySharing`, or on `organisationSharing` plus an exact `organisation`. It orders by level, score and `__name__`, so ties are deterministic and a cursor can name a document. It asks for `limit + 1` rows, and that extra row is what sets `hasMore`.

Ranking the viewer splits into two cases. If the viewer is among the returned rows, the rank is just their position, so no further request is needed. That should be exactly one `POST :runQuery`. If the viewer is past the rows, I read `GET /users/<key>` to get the viewer's level and score. Then I send a `runAggregationQuery` whose count alias is "ahead", with an `endAt` cursor of level, score and a `referenceValue` naming the viewer's document, and `before` set to true. That counts the players ahead, and rank = count + 1. The viewer's document name in the cursor is what separates ties correctly.

The rank matters less than the board. If the aggregation is refused (a `FAILED_PRECONDITION` from the fake), or the viewer's document has a malformed field such as a non-text name, the delivery must still carry the rows with `viewerRank` empty and no error. The failure goes to the log exactly once, and the logged text should identify the cause. That is the status name for a refused count, or "users/c" for a damaged document. I'll parse query answers defensively. The body has to be a list of objects, and I take only the elements that have a `document`, skipping the others; any other shape throws a `DocumentError`, which gets caught and logged.

On updates: the board is read once, and another client's write is not pushed to an open board. That keeps reads bounded. The test confirms that writing user b leaves both subscriptions quiet.

The fake needs real support for this. It has to take `limit`, reject a negative one, and reject one beyond 32 bits. It has to take `endAt`/`startAt` cursors. It must refuse a cursor with more values than orders, and refuse a reference into another collection. It must understand ordering by `__name__`. It must serve `runAggregationQuery` with count only, refusing other aggregations and an empty aggregation list. It also needs a switch, `refuseAggregations`, to simulate a count being refused. Each of these refusals except the 32-bit bound becomes a row in the existing data-driven refusal test, with expected 400 and `INVALID_ARGUMENT`. The shared adapter contract also gains a board-field fixture so the ordering and tie cases are checked across backends.

Tests in this file should cover several things. First, the request sequence for a viewer inside the rows and for one outside them, and their ranks, 2 and 3. Second, no redelivery after an outside write. Third, for both fault kinds, that rows `{a}` arrive with `hasMore`, no rank, no error, and one log line that matches. To pass a fault lambda as test data I'll declare a `FakeFault` metatype, plus a `putPlayers` helper that marks players as community-sharing.